Both database backends each hold their own copy of the MENINI greeting query, and in the PostgreSQL backend the code that opens a client cursor mixes checking and translating the client's SELECT with declaring the server-side cursor. The greeting query should be written once for both engines, and opening a cursor should be split into parts that other callers can reuse.

Today PgDatabase::greeting and SqliteDatabase::greeting each run the TPARAMS lookup for PARA_Param 'MENINI', with the SQL spelled slightly differently in each. Only the way a query's first value is read differs per engine. So I make greeting a plain method on Database that passes that one SQL text to a protected pure virtual firstText(const char *sql). Each backend implements firstText with its old body, now running the given SQL, and drops its greeting override. The error paths stay as they were: the Postgres version still goes through run and fail, and SQLite still goes through prepare and fail. A test should check that the greeting comes back the same on both engines, empty when the row is missing.

PgDatabase::openCursor checks the request, builds the BoundQuery (including class-rows calls), checks the leading keyword, applies withRecursive and reachesOutside, and then declares the WITH HOLD cursor, opening its own transaction block when none is held. I split this into readQuery(oracleSql) and declare(name, query), and openCursor keeps checkRoom, naming and bookkeeping. The order of checks stays the same, and the failure-rollback path inside declare has to remain. The header also needs classrows.h for the types readQuery uses. Existing cursor tests should keep passing with no change in behaviour.